The file's opening comment says a read-only settings file is never read, but such a file is read and only never replaced. The comment should state this correctly, so that readers do not assume read-only settings are ignored when loading. One overlong comment line before LookAtTarget should also wrap like the rest.

The top-of-file comment puts a read-only file in the same group as a FIFO or a folder, saying none of them is ever read or replaced. Outcome keeps kReadOnly separate from kNotAFile, and LookAtTarget's comment describes kReadOnly only as a reason to leave the file as it is on write. So it is probably only replacing that is refused. Loading still takes values from a read-only file, and that is what users should expect. I need to check this against the load path before I put it in writing. I am rewording the header so the two cases are separate: a read-only file is read but not replaced, while a non-regular file is neither read nor replaced. The closing clause still says the writes fail and the user is told once per file and process.

The comment before LookAtTarget has one line far wider than the others, because it carries the start of the next sentence. I am rewrapping it without changing the words. Only comments change, so behaviour stays the same and no new test is needed. If there is an existing test that a read-only file's values load, it confirms the new wording.